The simulator's FPGA part tests repeat checks that belong to the host's configuration stage. One test drives the lines the way an input would and checks that the board's pull-ups let the FPGA go. Another test also covers a part that never configures, on top of damaged and erased images. Each of these behaviours should be pinned down in one place only, so that a change to the host side breaks one test and not several. Where a behaviour is tested elsewhere, the file should say where.

Today `UndrivenLinesTakeTheBoardPulls` programs a version-9 image and applies a `LineDrive` with only bit 5 high, as an input leaves it. It then checks that the FPGA configures and that lines 3 and 8 read high while 5 reads low. That is really a statement about how the host releases the FPGA by making its lines inputs, so I am removing it. The header comment will say where the pull-ups are covered, in the host's configuration stage. I should confirm that stage's tests actually exercise undriven lines before relying on them.

`DamagedErasedOrNeverConfiguringStaysUnconfigured` mixes three things. It checks that a flipped bit leaves version 0xFF, then briefly sets `options.neverConfigures`, lets go, waits 1000 µs and expects line 4 low. Finally it clears the flag and moves on to `versionOverride = 0` and `reload`. The never-configures case is the host's concern, since what matters is how the host copes with a part that never finishes. I am dropping that middle section and renaming the test `DamagedOrErasedStaysUnconfigured`, with a comment pointing to the host's configuration stage for the missing case. Because the flag is never set any more, the step that cleared it goes too. The sequence then runs: program a good image, `host.letGo()`, apply `versionOverride = 0`, and reload. I need to check that this order still gives the same expectations as before, since the part is now reloaded right after `host.letGo()` instead of 1000 µs later.

The msb-first test and the hold/release test stay as they are. Other suites are being trimmed the same way, in persistence, options and config space. This test file only needs its part-level claims to remain: image format, hold and release, and damaged or erased images.